The commune search code mixes what the window says with how it searches: the focus prompts and the rejected-character message sit beside the lookup logic. All user-facing wording should live together, apart from the logic, as in the other tools, so it can be reviewed and changed in one place.

Right now the search module owns three pieces of wording. infoFocusCode and infoFocusNom return the prompts shown when an input box takes the focus. messageCaractereRefuse builds "Le caractere '' " + the character + " '' n'est pas valide.", turning the char32_t into a string with QString::fromUcs4. None of these touch the tables or the search. They are only text, so they belong with the other wording, the way the dictionary and mail texts are being gathered. Keeping them here as thin functions would be the smaller move, but it would leave this tool out of step with the others.

Both the definitions and their header declarations go from this module. The window that shows these prompts probably still calls them, so I need to check each caller and point it at the new home. The wording must move unchanged, keeping the odd "'' " spacing and the unaccented "caractere". A test should pin the exact text of both prompts and of the message, including a character outside the BMP, so the char32_t conversion still gives a single character. nettoieSaisieNom and the infoRecherche functions stay in this module.